Choosing where to create a new collection ("Uusi" in the File menu) brings up a dialog of the open-file kind, although the user is naming a file that does not exist yet. It should be a save-style dialog, which fits creating a file. That includes asking again when the user names an existing collection.

Today the "Uusi_Menu" action picks its target through the scripted file dialog, and the tests count the requests as Shown::OpenFile: three when the first two answers name existing collections, two when the user cancels on the second ask. The kind is wrong. Creating a collection means naming a file that does not exist, so the platform's save dialog is the right one. The refusal loop stays in place: an existing name still shows Error.FileAlreadyExistsGiveAnotherFilename and asks again, and a cancel still leaves tietokanta_tiedosto on the old alpha.qlt.

I'll switch the request the new-collection command makes to the save kind. The test then counts Shown::SaveFile with the same totals, three and two, and checks the message list and resulting file as before. I should also check whether the request sets confirmOverwrite. The command does its own existence check and refusal, so a native overwrite prompt would ask about the same file twice. That still needs a look in the command code.